UTF-8 decoding is written out twice: the JSON string writer checks sequences one way and the browsing code's conversion to code points decodes them another way. Both must agree on which bytes count as valid UTF-8: overlong forms, surrogates, values past U+10FFFF, and missing continuations. Two hand-written copies can quietly drift. I want one shared definition that both places use, with the current output kept.

Today the cli file has a local `sequenceAt` that returns only a length. It reads the lead byte and rejects 0xF5 and up and anything from 0x80 up to below 0xC2. It checks the continuation bytes, then uses the second byte to rule out overlong 3- and 4-byte forms, surrogates (0xED with 0xA0+) and anything past U+10FFFF (0xF4 with 0x90+). `codePoints` in browsing builds the point bit by bit and afterwards checks it against a minimum per length, the 0x10FFFF ceiling and the surrogate range. The two rule sets probably agree, but they are stated so differently that nobody can see it. I want one function in the FileTools header that returns both the code point and the length, with length 0 for any invalid sequence. The JSON writer only needs `.length`, and `codePoints` needs both. Its implementation still has to be written next to the other FileTools helpers. Nothing else needs to change in either caller.

Callers must behave exactly as they do now. `JsonString` still writes hex4(0xDC00 + byte) for a bad byte. `codePoints` still pushes 0x110000 + byte and moves on by one. Tests should cover ASCII and valid 2-, 3- and 4-byte characters with their points and lengths. They should also cover C0/C1 leads, E0 80 xx overlongs, ED A0 80 surrogates, F0 8x, F4 90, F5 and up, and a sequence cut off at the end. A lone continuation byte and a lead followed by a non-continuation byte should both give length 0.